Map grids and batch jobs that evaluate IGRF-14 at many points are slower than they need to be. Each new decimal year rebuilds the model's coefficients from scratch, even when it falls in the same five-year span as the previous one. Each grid node also repeats the latitude-dependent work that every node of its row shares. Make both cheaper, with every value bit-identical to a single-point evaluation.

Today AvaliadorIgrf14 holds a pointer to the model, the last year asked (m_ano) and an optional CoeficientesNoAno. Any change of year calls CoeficientesEm again, even when the new year lies in the same five-year span and could reuse what the previous call already worked out. I plan to replace those three members with an igrf::InterpoladorIgrf. Its em(ano) returns a pointer to coefficients, or null when the year cannot be answered. I assume it serves a repeated year for free and a nearby year cheaply. modelo() then forwards to the interpolator. The range and finiteness checks in campo stay as they are.

The second cost sits in the grid. GradeElementoMapa calls ValorElementoMapa node by node, so the latitude conversion and Legendre functions are recomputed for every longitude. I am adding paralelo, which evaluates one latitude at a span of longitudes through a new CalculaIgrfParalelo. On a bad year or a non-finite latitude it returns false and writes nothing. I could have cached per-latitude state inside campo, but an explicit row call is clearer and fits the row loop naturally.

Some work is still needed around it. The node coordinates move into LatitudeDoNo and LongitudeDoNo so both paths place the edge nodes identically. Rates are requested only for VariacaoDeclinacao. A failed row becomes NaN. Tests should check that every row value matches campo bit for bit, including the edge nodes. They should also check years on either side of a five-year boundary, and that years outside the model's period and non-finite latitudes are rejected.